Most of GeDialog's gadget, window and layout calls report failure through a bool, and nothing makes callers look at it. A dialog can fail to load its layout, to open or close, or to set or read a gadget when the host is out of memory, and the code carries on as if the call worked. We want the compiler to flag any place where one of these results is dropped. Where dropping it is deliberate, that choice should be visible and explained. The same applies to the other host wrappers that answer false on failure.

GeDialog's public interface wraps the host's window system. LoadLayoutResource, ShowWindow, RestoreForPlugin, CloseWindow, the Set/Get pairs for int, text, bool, angle, fraction and colour, EnableGadget, ClearGroup, AddButtonGroup, LayoutChanged and GadgetOp26 all answer false when the host cannot do the work. So do the private SetGadgetReal and GetGadgetReal, which the angle and fraction pairs probably go through. Today a caller can write SetGadgetInt(...) as a bare statement and nothing complains. That is exactly how RavelinDialog::FillFromSettings calls every setter and GadgetOp26. A failed getter is worse, because its out-parameter may be left untouched and then used.

The cause is simply that a bool return says nothing about whether it matters. I will mark each of these declarations [[nodiscard]], so every discarded result becomes a warning at the call site. I considered moving to exceptions or a status type instead. That would change every signature and every caller, and the host layer works in plain bools throughout, so the attribute fits better. IsOpen, Message and Handle stay unmarked. They are queries or overrides whose results are naturally used, and Message's bool is a dispatch answer.

The same treatment goes to the neighbouring wrappers: the HostContainer writers, ReadTime and CopyTo; HostResource::Init and the bool form of LoadString; HostAdjacency::Build; and HostString's SetCString, Assign and Append. HostContainer's Remove and Contains stay as they are. Marking these declarations is half the job. Every caller that now warns needs a decision: either check the result, or cast it to void with a comment saying why ignoring it is fine.

In FillFromSettings, every gadget named belongs to the dialog's own layout. A setter that fails for lack of memory leaves the gadget showing what it did, and OK reads back whatever is shown. So I cast those calls, including GadgetOp26, to void and add a comment saying so. ReadGadgets gets a note that an unreadable gadget leaves its setting as it was, and that the output path is read again by OK, which refuses to export when that read fails. HostString's constructors and copy assignment cast SetCString and Assign to void. The class promises that a text which finds no memory is the empty text, and callers who must know can call those methods directly.

FinishExport needs real restructuring. It currently reports one generic message when either the path copy or WriteHtmlPage fails. I will split the two failures. A failed SetText gets a message saying the page beside the output path is not written because there was no memory to make it. WriteHtmlPage's result is cast to void, on the understanding that it reports its own failure; I need to check that it actually prints a message on every failure path. The snprintf buffer stays at 1200 bytes, and the path can be long, so truncation is still possible but harmless.

Edge cases: any remaining bare calls in other files will now warn, so the build must be clean, ideally with warnings as errors, to prove every call site was decided on. Tests should check that FinishExport prints the memory message when SetText fails and does not try to write the page in that case. They should also check that a fill in which a setter fails still lets OK read the gadgets back. A compile-only check would confirm that a bare ShowWindow(...) call is rejected under warnings as errors.